The EVSE authorization tests let a charging vehicle write session reports into whatever working directory the test binary runs in. That leaves files behind and lets tests that share the directory interfere with each other. Each test should write its reports into its own isolated directory, with no state carried over between tests.

Today the EvseAuthorization fixture opens the bench port in SetUp, brings the device up with a charging config and registers cards 7 and 8. TearDown only resets the log level. Once a test drives the vehicle into charging, the charging report manager presumably writes report files into the current working directory. That directory is shared with every other test, and the manager is a process-wide singleton, so it probably keeps a handle or path from earlier tests. I give the fixture a rigs::TempDir member constructed with true. I expect that flag makes the temp dir the working directory for the fixture's lifetime, but I still need to check what it does.

Member order matters here. The TempDir has to be declared before bench, so it is constructed first and destroyed last, after the device no longer writes. On top of that I call vesk::ChargingReportManager::destroy() in SetUp, which drops anything a previous test left behind. I call it again in TearDown, before the directory is removed, so the singleton holds no link to a deleted path. A test should then confirm that charging sessions still authorize correctly and that no report files leak outside the per-test directory.